The quick string plans copy text at every step. They keep a stack of whole strings, so every literal, variable read, left$/right$/mid$ cut and instr search is copied into a slot even when only a part of a string already in memory is needed. String-heavy expressions run slower than they should. The quick path should be able to work on parts of existing strings and copy only when a built-in produces a new result. For this to work, the cutting and searching rules for left$, right$, mid$ and instr, including their range errors, must be shared by the quick path and the normal workers so that the two cannot drift apart.

Today FnLeft, FnRight and FnMid each check their count and position with Whole, cut the argument's View(), and write the result through Text. FnInstr calls Position(a.str.Find(...)) on a CBasicString. That member Find only works on a CBasicString. The rules are therefore locked inside worker signatures that take CValue arguments and write a CValue result. The quick plan's string stack is being turned into views, each paired with an own buffer for storage. Once that happens, a plan step that wants to cut or search a view cannot reuse these workers without first building a CValue, and that copy is exactly the cost being removed.

My plan is to pull each rule out into a small helper that takes a string_view and returns a string_view part. These are LeftPart, RightPart and MidPart, each returning false when the count or position fails Whole. There is also InstrFrom, which validates the start position, and an inline InstrPosition over a static CBasicString::Find(s, pat, start). The workers then become thin wrappers that map false to kErrFunctionCallError and pass the part to Text. The quick code can call the same helpers on its views. I could have the quick steps reimplement the cuts directly, which is the pattern the old workers suggest. But two copies of the range rules would drift, so I am sharing them instead. The member Find stays as a forwarder to the static one, so other callers keep working.

The edge cases need to come through unchanged. Left accepts a count of 0 or more, and substr clamps a count that runs past the end. Right takes min(size, n) from the end. Mid needs a position of at least 1 and a count of at least 0. A position past the size gives an empty view instead of letting substr throw, and a position equal to size+1 still takes that empty branch. In the static Find, an empty pattern gives 1, an empty s gives -1, a start below 1 is clamped to 1, and a start past the length gives -1. InstrPosition maps negative results to 0, which I expect matches what Position did. I should still confirm that Position had no other behaviour. Because the parts are views into the argument, the helpers must never return anything that outlives s. That is fine in the workers, since Text copies before the argument goes away.

Elsewhere, the header needs the new declarations, and the evaluator needs to include it. QuickString gets a view plus an own buffer. ReleaseStack clears both fields. MixedCallStep hands views to quickArgs_ through SetString and swaps results into own, then repoints view at it. AppendStep takes a string_view, because the tail may now view the target itself.

Tests should pin left$, right$ and mid$ at counts of 0, at exactly the length and past it. They should cover mid$ at positions 1, len, len+1 and 0, where 0 must raise the error. Negative and fractional counts should be rejected. instr needs the two and three argument forms, an empty pattern, an empty haystack, a start past the end, and a one-byte pattern so the memchr path runs. Finally, the same expressions should give identical results on the quick path and the general path, including appending a string to a part of itself.